showControls escapes controls and format characters, but it still passes U+2028/U+2029 through, which terminals may treat as line breaks. It also passes through unassigned code points and noncharacters such as U+FFFE and U+10FFFF, which draw nothing. These should be shown as \u{...} escapes too, so nothing in the output is hidden or breaks lines unseen. Private-use characters stay as they are.

Today showControls escapes Cc and Cf code points as "\u{…}" and turns ill-formed bytes into U+FFFD. Everything else passes through. That leaves two gaps. The line and paragraph separators (Zl, Zp) can act as line breaks. Code points with no character at all (Cn: unassigned, plus the noncharacters like U+FFFE, U+FFFF, U+FDD0 and U+10FFFF) draw in no column. So the output can still hide things or break lines where the reader sees nothing. I want the escaped set to grow to include Zl, Zp and Cn. I'd rather select by general category than list code points one by one, since unassigned covers a large, changing range. How the category lookup is built still needs a look.

The header comment should list the new categories. The tests should pin down each of them: U+2028 and U+2029 between text, and the noncharacters and an unassigned BMP code point (U+0378), covering both ends of the range, U+FDD0 and U+10FFFF. They should also check that a private-use character (U+E000, category Co) is kept, because it is a real character and must not be swept in with Cn.